Test suites beyond the capture suites need to drive a coroutine to completion and to run the command harness with custom environment settings. Today those helpers sit inside the capture-suite header, so other suites copy them or pull in capture-specific code. They should be available as shared test support.

Right now the capture helper header defines `run_task`, which spins up a `Runtime(2)` and blocks on a future. It also defines a capture-specific harness runner that takes PATH and TMPDIR. A page-fetch test carries its own copy of `run_task`. I want one general `run_task` in the shared test_env header, plus a harness runner that takes arbitrary "NAME=value" settings. Its result keeps the exit code, the "event progress" payloads in order, the ok/err kind with its JSON, and stderr. I'll run the task on a plain `asio::io_context` on the calling thread instead of a runtime with its own threads. That keeps everything single-threaded and deterministic, and `future.get()` still rethrows the task's exception.

The capture header drops its copy and its site struct in favour of the shared loopback server. The runner goes in a new source file and runs `env` with a time limit. It skips lines that match none of the prefixes. If no ok/err line appears, `answer_kind` stays empty, while `exit_code` is always set from the child's exit code, so tests can tell a crash from a normal answer. A test should check that events keep their order, that ok and err are split correctly, and that the env settings actually reach the child process.